The Redis context handles a lost connection badly. Once the server goes away, the context stays dead until someone recreates it, and callers have no way to find out. If the blocking connection fails during creation, the creation handle never completes, so the caller waits forever. Nothing limits how long a command may wait. SCAN breaks when the server returns a cursor too large for an int.

The context should reconnect on its own with a back-off. It should log each change and report it through a connection callback. It should allow a per-command time-out to be set. Every creation failure should end in an empty result with the reason logged. An invalid port should be rejected up front.

Today `create` gets a connecting handle from `async_context::create`. Each time the creation handle starts, it restarts that same handle if it has already completed. When the handle reports a non-null async context, the callback builds a `sync_context` on the loop and returns both wrapped in a `context_impl`. A null report gives an empty optional. If the `sync_context` constructor throws, the exception escapes on the loop and the handle never completes, and the header even documents this. After creation nothing watches either connection. A dropped server leaves a `context_impl` whose commands just fail, and the owner is never told.

Recreating the whole context on loss would invalidate the pointer users already hold. So I keep the `context_impl` object and reconnect its two connections in place. The design treats the pair as one unit. When the non-blocking side goes, I drop the blocking side. When a blocking command finds its connection lost, `set_lost_callback` drops the non-blocking side. Only the non-blocking side's state report drives recovery. This relies on `async_context` offering `set_state_callback`, `drop`, `connect`, `is_up` and `set_command_timeout`, and on `sync_context` offering `connect`, `drop` and `set_lost_callback`. Both of those classes need matching work, and their headers need a look.

For creation, I drop the reusable connecting handle. Each start of the creation handle builds a fresh `async_context` directly. The state callback captures that context so it stays alive until its first report, and then clears itself. The report is either a failure, which is logged with `_reason` and ends in an empty result, or success. On success I build the sync context inside a try block, so its failure also becomes a logged error and an empty optional rather than an escaping exception. I convert exceptions to text with `get_string_error` for our own `exception` type and with `what()` otherwise. Before any of this, `checked_port` rejects ports outside 0..65535 by throwing.

For recovery, `on_async_state` handles a down report in three steps. It drops the sync side, calls `schedule_retry`, and reports disconnected through `set_connected`. On an up report, the async side may already have gone again, so I return early when `is_up()` is false and let the next report handle it. If `m_sync->connect()` throws, I turn that into `m_async->drop`, which loops back as a down report. The back-off starts at 100 ms, doubles per attempt, is capped at 3.2 s, and resets on success. `m_retry_pending` prevents stacking timers. If `m_async->connect()` throws synchronously, for example because the name does not resolve, I simply reschedule.

Lifetime is the main hazard. The timer handler captures a `shared_ptr<bool>` alive flag. The destructor clears that flag, cancels the timer and clears the state callback before tearing down the sync connection and then the async one. `set_connected` calls a copy of the user callback, because the callback may replace itself or destroy the context. It also reports only real transitions, starting from connected. `set_command_timeout` forwards to both connections. Separately, SCAN cursors are unsigned 64-bit values, so `std::stoi` into an int is wrong. I parse with `from_chars` into `uint64_t` and throw "malformed cursor" on empty text, on a parse error, or on trailing characters.

Tests should check several behaviours. Killing the server should report false, and restarting it should report true after back-off. Repeated failures should stop growing at the cap. Creation against a server where the blocking connection fails should yield an empty optional instead of hanging. Port 70000 should throw. Destroying the context inside the connection callback, or while a retry is pending, should be harmless. SCAN should handle a cursor above the int range and reject a non-numeric one.